When one of the window's notices is up, Escape only stops a running rate or command-set search. A plain notice cannot be closed from the keyboard. Worse, Enter or Space on the focused 获取模块信息 or 更新模块信息 button goes straight to the button behind the notice. The keyboard should dismiss notices first: a search stops, as its "取消" does, and otherwise the notices close.

Today keyPressEvent in Form1 catches Escape only while m_rateFinder or m_setSearch is running, and then calls StopSearches. It knows nothing about m_notice, m_sharedNotice or m_doneNotice being shown. With a notice up, Escape does nothing for plain notices, and a key on Command1 or Command2 presses the button under it. I could keep growing keyPressEvent. But Enter and Space on a focused button never reach the form, so the keys have to be taken where the button gets them, with key repeat while held handled too. I'll put that in a NoticeKeys helper. It gets the two start buttons and two callbacks: NoticeUp, which is true when a search is running or any notice IsShown, and DismissNotices, which stops the searches if one runs and otherwise closes every notice. An AllNotices array serves both of these and closeEvent too.

NoticeKeys reads the notices, so m_noticeKeys is declared last and goes first on destruction. The tests should check these cases. Escape closes each kind of notice from the console, command box, settings box and baud list. The first Enter, keypad Enter or Space on a start button only closes the notice, and the next press clicks. A held, repeating Enter causes no click. A button that is not one of the two, such as Command6, still presses and leaves the notice up. No press sends anything to the module.